During a game, the window manager's close button or Alt+F4 simply shuts the application window. The player skips the game's own exit question, and the score they have earned is not handled the way it is when they leave through the game's own exit. A close request during a game should open that exit question and leave the window open. "No" should let play continue, and "Yes" should keep the score and return to the hub. When no game is shown, closing should work as it does today.

At present nothing sits between the window manager's close event and the QQuickWindow, so a close during a game takes the window down at once. I want something a QML screen can declare that refuses that close while the screen is shown. I'll make it a QQuickItem that filters events on whatever window it currently lives in. I track the window through itemChange with ItemSceneChange and hold it in a QPointer. When the item moves, I swap the filter to the new window, and the destructor removes it. On QEvent::Close from the watched window, and only while the item is visible and enabled, I ignore the event, emit closeRequested and return true, so the screen can open its own exit question. In every other case the event passes through and the window closes normally.

The game screens probably still need a guard whose handler opens exitAlert. The test should cover both the Windows and Phone layouts. It should check that window.close() returns false and the window stays visible, and that the exit dialog opens. "No" should keep the countdown running with nothing stored. "Yes" should emit leaveRequested with the hub and store a score of three. Once the game is finished, close should succeed.